Saving results replaces the target in ways that `>` never would. A FIFO or device is turned into a regular file, and as root that can mean `/dev/null` itself. A file whose name is not valid UTF-8 is lost on the way through QString. A writable file in a folder that takes no new files is refused, while a read-only file gets a vague error. Saving should keep links, FIFOs and devices as they are, accept any name bytes, and keep the owner and permissions. It should also write in place when no temporary file can be made. The tests that cover this should also run as root instead of being skipped.

Today `SaveFormatted` hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the target. That is fine for an ordinary file. The old test `linkAndPermissionsKept` shows that a link to a regular file already survives. A FIFO or character device is different: it is simply replaced by a regular file, and as root that can clobber a device node. The path also travels as a QString. A name that is not UTF-8 cannot round-trip, so the file written is not the one asked for. QSaveFile's own errors leak through too, such as "Filename refers to a directory", which is not what a shell user expects to read.

Rather than adding special cases around QSaveFile, I route everything through an `OutputFile` that works on the name's bytes. It follows links to the final target, even across a chain or when the link dangles. It writes straight through to a FIFO or device, as `>` would. For a regular file it still uses a temporary replace, and keeps the old mode and owner. If the folder refuses new files but the file itself is writable, it falls back to writing in place. If that in-place write is then abandoned, the old content has to be put back. The errors it gives are plain errno text, so a directory target reports "Is a directory" and a read-only file reports "Permission denied".

To get there, `SaveResults` and `SaveFormatted` each gain an overload that takes a QByteArray. The QString versions encode the name and forward to it. On the command-line side, `-o` with a path goes through `OutputFile` with `NoReader::Wait`, and a missing `-o` or "-o -" goes to standard output. A FIFO with no reader behaves differently in the two places. The command line waits for a reader, like a shell. `SaveResults` should fail with "No process is reading from it" instead of hanging. The command-line tests' `ReplaceBlocker` probably needs to block with a read-only file rather than a read-only folder, since a read-only folder no longer makes the save fail.

In the results tests, `targetKeepsItsKind` becomes a data-driven test over six cases: a non-UTF-8 name, a link, a link to a link, a dangling link, a FIFO with a reader, and a device node. For each case it checks that the name keeps its file kind and that the right receiver got the bytes. It also counts directory entries through readdir, because QDir hides names that are not UTF-8. The count is six, plus one for the device node, plus one for the newly created `new.txt`, which catches any temporary file left behind. The FIFO reader is opened non-blocking beforehand, so the write does not stall. Making the device node needs root, so that case skips otherwise. QTemporaryDir will not clean up the `caf\xe9.txt` name, so a scope guard unlinks it.

`permissionsAndOwnerKept` sets the mode to 0640 and, as root, hands the file to nobody. It then checks that both the mode and the owner survive the replace. The failure table gains a "FIFO without a reader" row, and `Entries` now includes `QDir::System` so the FIFO counts among the names compared before and after.

The read-only and locked-folder tests used to skip as root. Instead, `WithoutRootRights` chowns the folder to nobody, forks, drops to nobody, runs the check and reports through the exit status. `Expect` prints the failing reason to stderr, since QVERIFY cannot report from the child. `folderWithoutWriteAccess` now expects the save to succeed in place. It then opens an `OutputFile` on the same path, writes 9000 bytes over the saved line and discards it. The file must still hold the saved line and nothing else must remain in the folder.